When a technician clicks to open a COM port and it fails, the monitor shows the raw system error text, such as the locale's wording for "device busy". That text is often in English and does not say what to do. The startup scan already gives clear Chinese reasons for permission and busy failures. The open-failure message should give the same actionable wording, so the two messages agree and a technician can fix the cause without decoding OS jargon.

Today `ReportUnopenablePorts` walks ports 1 to 100. It writes its own Chinese message for EACCES/EPERM (join the dialout group and log in again) and for EBUSY (held by another program). `OpenPort` does something different when the result is 1. It passes `LastOpenError` (or EIO if that is zero) straight through `strerror`. So the same cause is described two ways, and the open-time text is whatever the C library says in the current locale.

I want one place that turns an errno into the technician-facing phrase, and both call sites should use it. I'll add a small `OpenErrorText(int)` in the anonymous namespace. It covers permission (EACCES/EPERM), busy (EBUSY), and missing device (ENOENT/ENODEV), and falls back to `std::strerror` for anything else, so unexpected errors still say something. I could copy the ladder from the scan into `OpenPort`, but the texts would drift apart again.

The scan keeps its filter to EACCES/EPERM/EBUSY. Otherwise every absent COM number up to 100 would produce a "设备不存在" line. In `OpenPort`, the zero-error case still maps to EIO and so ends up in the strerror fallback. The `std::strerror` call probably needs `<cstring>` included, which I should check. The fault test that holds the port before opening currently builds its expected line from `strerror(EBUSY)`. It has to expect the literal "打开 COM1 失败: 已被其他程序占用" instead, which also pins the exact wording. The at-load test's text should come out unchanged, because the scan builds the same "COM%1 " prefix plus the same phrases.